When a mod's title is long and the desktop folder itself sits deep in the file system, creating a mod shortcut can fail or produce a name the system cannot handle. Today the shortcut name is cut only to a length that ignores how long the desktop folder's own path already is. The shortcut name should be shortened so that the whole path, folder included, stays within the system's limit. When the desktop path leaves no room even for a minimal shortcut, the player should get a clear message saying the desktop folder's path is too long to hold a shortcut.

Right now ShortcutPath builds each candidate as the desktop folder plus a slash plus platform::FitFileName(baseName, tag, suffix). FitFileName only sees the name, so it can trim the title to what a single file name may hold, but it knows nothing about the folder in front of it. With a deep desktop, the joined path can run past PATH_MAX on Linux or MAX_PATH on Windows. Writing then fails with a low-level reason, or on Windows it produces a file the shell won't start. ShortcutPath also reports every failure as an empty string, which the caller reads as "all names taken".

The fix is to let FitFileName take the folder and cut the name to the room the folder leaves. Writing goes through a copy aside first, which needs 21 bytes of name, so FitFileName has to refuse, returning an empty optional, when the room is under that. ShortcutPath then has two different failures to report. An empty string can't carry both, so I'm changing it to return either a path or a Result. Those results are the existing ShortcutNamesTaken failure or a new ShortcutFolderTooLong message filled in with the native form of the folder. I prefer this to checking the folder length separately in Save, because the limit and the name-cutting belong in one place, per platform. A too-long folder also fails on the first try, before any numbering, since a longer tag would only need more room.

In this test file, the existing hostile-title test computes the expected first file with FitFileName. It has to pass the desktop folder now and unwrap the optional with value(), since there is plenty of room there.

The new data-driven test has to pin the boundary exactly. It builds a folder of nested 200-character parts so that its length is PATH_MAX minus one for the separating slash, minus one for the terminating byte, minus the room. With room 40, a 300-character title should come out as 32 'a's plus ".desktop". With room 21, just enough for the copy aside, it should be 13 'a's plus ".desktop". With room 20, no file should appear, and the view should get exactly the message "Could not create the shortcut: the desktop folder's path "%1" is too long to hold a shortcut." with the folder filled in. The success rows also check that no message was shown at all. The desktop is pointed there through user-dirs.dirs, and that file is removed afterwards along with the deep tree so that later tests use the normal desktop again. That needs <climits> for PATH_MAX and <algorithm> for std::min.

The Windows side needs matching tests against MAX_PATH. One checks that the shell actually launches a shortcut whose path fills the limit. Another checks that a desktop too deep for the name plus the copy aside gets the same "too long" message and leaves no file behind.